On the board, the server list shows each server's name as plain text. Many games, such as the Quake 3 family, put colour codes in their hostnames, so names like "^1Red^7 Arena" are shown either with the codes stripped or as raw markup. Users want the name column to show these names in the colours the server's admin chose, the way the game's own browser does. Sorting and copying should still use the clean name. Games whose names have no colour codes, such as Quake 2, should look exactly as they do today.

Right now the board's model gives each cell its display text, a tooltip, a decoration, an alignment and a sort value under SortRole. The test will expect the name cell's display text to be the clean "Red Arena", so the codes are stripped somewhere before display. Nothing carries the original coded name or the game's colour dialect through to the view, so the view has no way to draw colours. The wire definition of each server's game already records its colorCodes, and the project already has a colour-text delegate in platform/colourtext.h. That delegate reads a coloured-text role and a colour-codes role.

I am keeping the display role as the clean name, because sorting and copying depend on it. In BoardModel::data I will answer the two extra roles for the name column. kColouredTextRole returns the raw name as a QByteArray, but only when the server has a wire entry and common::HasColourCodes says the name really holds codes for that dialect. Otherwise it returns an empty QVariant, so the delegate falls back to plain text. kColourCodesRole returns the game's colorCodes as an int whenever a wire entry exists. In TF_Board::CreateLists I attach a ColourTextDelegate to kNameColumn only. I give it ColorCodes::None as its default, so each row's own role decides how the name is read. Setting one delegate per game would not work, because a single list mixes games. The model header comment needs a line about the new roles.

Edge cases include servers with no wire definition, which fall through to the empty QVariant in both roles, and Quake 2 names that contain a caret but no codes. Other columns must not change.

The test will show a board with two servers: one on port 9 answering a Quake 3 statusResponse with "^1Red^7 Arena", and one on port 13 answering a Quake 2 print with "^1Base". It checks three things:
- the clean display text for the Quake 3 server;
- the raw bytes under the coloured-text role and IoQuake3 under the codes role;
- an invalid coloured-text role for the Quake 2 server.

Then it clears the selection so the highlight does not hide the colour, grabs the cell from the viewport, and counts strongly red pixels. It expects more than five, which shows that "Red" is really painted red.